Lookup lists whose entry text is just one column of a query, trimmed (suppliers, computer names and the like), can only be built by passing a text function. So anything that reads entries in place must build a QString for every row, including to measure widths when sizing a lookup combo. I want these lists to be built from the result alone, with the name column defaulting to the second. Their raw column data should be readable without making strings. Combo sizing must come out the same for such lists and for lists whose entries are composed from several columns, including non-ASCII names.

Today LookupRows always holds a Text function pointer, and name() calls it unconditionally. The common case goes through the static trimmedName, which returns result.text(row, 1).trimmed(). That function pointer hides the fact that the entry is only one column, so a caller has no way to tell and cannot read the underlying bytes directly. I'll add an explicit constructor taking the result and a name column, default 1, that leaves text_ null. name() then falls back to result_->text(row, nameColumn_).trimmed(). I'll expose namedByColumn() and nameBytes(), which return the column as the result holds it, UTF-8 and untrimmed, so readers must trim themselves and must not treat the bytes as Latin-1. Since trimmedName has no remaining purpose, I'll drop it and move SupplierRows, ComputerStore::names and the toolkit tests to the new constructor. Other callers of trimmedName probably exist and need a look.

Tests should pin down two things. First, in-place and listed combos agree with a padded non-ASCII entry like ' Ødegård ' and with a long non-ASCII one. Second, the wide row far down still sizes the box, both for a column-named LookupRows and for one built with surnameFirst.